When the Logger Configuration window sends, it writes back every item exactly as it was when the window read the logger. If another program on a second link changes the logger after that read, those changes are silently lost. A send should keep what the other program changed and write only what this window changed. Where both sides changed the same setting, this window's value should win, and the user should be told which settings those were before being asked to reset. This matters because two people sharing one logger can undo each other's work without knowing it.

Today `CConfigDlgs::WriteNextItem` sends `sheet_->Image().WriteBytes(*key)` for each key. That is the image the sheet built from the first read, with this window's edits packed in. Nothing goes back to the logger between that read and the first `kRequestCfSet`. Any item another client set in the meantime is overwritten with the old bytes. That includes the unit name, which no page here was touched for. The existing whole-program tests never notice, because only one link ever talks to the simulated logger.

The cause is that "what to write" is taken to be "the whole image". It should be the logger's current contents plus this window's differences from what it first read. So `OnSendToLogger` will no longer go straight to `transfer_.BeginWrite()`. It will start a check read: an enumeration and a get of every item, routed apart from the ordinary read by `transfer_.Checking()`. It then merges three images: the original read, the sheet's image, and the fresh one. The result goes into a separate `sending_` image that `WriteNextItem` draws from. An error reply during the check is shown and ends the check, rather than being reported as a cut send.

I considered two other fixes: refusing to send when the logger changed, or re-reading and making the user redo the edits. Both are heavier than needed when the changes rarely overlap. The report code already compares images per setting through `Changed` and `UncoveredChange`. I can take the per-key loop out of `ConfigSendReport::Group` into a shared `AppendChanges`, then build a list of settings that both sides changed with a new `ChangedSettings`. A new `OverwrittenText` formats those page by page, reusing the page ordering from `AppendGroup`. That box has to come before the `CResetLoggerDialog` question, so the user knows what was overridden before agreeing to reset.

The cases that need thought sit at setting granularity, not item granularity. The second program in this test sets the unit name (key 17) and one name server inside item 64. This window changes the DNS Primary address in that same item 64. The merge must carry this window's four bytes at offsets 12–15 of item 64. The rest of that item and all of the unit name must come from the logger's fresh copy. Items whose page was displayed also need care, because packing rewrites them: bytes after a text's NUL, a float with more digits than its edit shows, a switch stored as 2. Those must not count as changes made here. The dialog-level unit test covers that. I still need to check that every mapped key is written in ascending order and that the reset still follows.

For the end-to-end test, I use a real second link. A `WireClient` on `logger_->Port()` sends two `kRequestCfSet` frames from inside the dialog callback, once `ReadDone` is true. It then reads frames, up to 20 rounds, until both replies arrive without the error flag. Doing this through the wire, rather than `ChangeState`, checks the whole path the way a second program would use it. The window then enters 1 in the four primary DNS fields on the Network page and clicks Send, after clearing the recorded message boxes.

The test should pin several things down. The unit name is still "Second Window". Bytes 12 to 15 of item 64 are all 1. One message box's text equals `OverwrittenText({{"Network", "DNS Primary"}})` and comes before the reset question. The reset request was taken, and the shell is connected again afterward. The file's header comment should gain a sentence for this scenario, and the file needs includes for `ConfigSendReport.h` and `WireClient.h`.